When the tool looks for the keyframe after a seek, it waits for the seek and its packet reads for the fixed time allowed for opening a file. It ignores the stall limit that governs the rest of a conversion. The wait should follow that configured stall limit, so a user who sets a longer or shorter limit gets the same behaviour here as everywhere else.

In SeekSettler::keyframeAfterSeek, the deadline for input.seek is MediaFile::Clock::now() plus MediaFile::openTimeLimit, and readPackets is also given openTimeLimit. Elsewhere, stall handling is moving from environment variables read in the convert command to a settings object passed into ConvertCommand. The subtitle and caption outputs already take a stall duration. The seek settler should take that value too instead of the open limit. I plan to use a stallLimit member in both places, so the seek deadline and the packet-read limit come from one value.

SeekSettler will therefore need the limit from whoever builds it, probably through a constructor argument. Every place that constructs it has to be updated, including the segmented conversion and any tests. It is worth checking whether openTimeLimit still has other users. A test should pin down that a seek or read on a stuck input gives up within the configured limit and returns -1 for a failed seek.